The command-line companion cannot show the synodic cycle of two bodies. Today there is no way to see when the faster body last joined the slower one, how long each cycle runs, when the phase angle passes the aspect angles on the way round, or what the angle is at a given moment. Add a `cycles` command that takes two bodies, B1 and B2, and a span given by --from and --to. It should also take --date, the usual frame, positions, format and zone options, and list the cycles whole. Wrong or repeated bodies should be refused with a clear message. The top-level usage and the command's own help need to describe it, including how a DATE is read.

The command-line file registers each command in the constructor (AddEvents, AddEphemeris, AddAspectsCommand and the rest), and CompanionFormatter writes the top-level usage, one line per command with "or:". At the moment the same file also holds the help texts that sit below the options: kSortList, kDates, kExitCodes and PatternAndBodyList. A new command whose options live in their own file would have to reach kDates and probably the others too. Pulling them out into a shared help_texts header, with PatternAndBodyList only declared there and defined elsewhere, is cleaner than duplicating them or having the new file include the command-line implementation. So I remove them here and include the header.

The command's own pieces go into options_cycles. AddCycleOptions adds the positional BODIES into line.cycleBodies and a --date option that is checked as an ISO moment. CycleBodiesMistake checks the bodies, and CyclesFooter explains the output and the CSV and JSON columns. In this file AddCycles stays short. It creates the command, uses AddSpan for --from and --to with help that says what the span means here: the cycle in progress at --from and every cycle that begins before --to, with --to defaulting to one year after --from. It then adds the cycle options, the convention options through AddConventionOptions (frame and positions), and the format option. The footer is CyclesFooter followed by kDates, like the other commands that take a date. I add a line for the command to the formatter's synopsis so the manual page lists it.

BODIES is declared with expected(0, max) rather than exactly two. That way CLI11 does not refuse a wrong count with its own English message naming its rule; the count is left to the command's own check. This matches the existing pattern of worded refusals.

For that check I add a "cycles" branch in the mistake checks, next to the "events" one, and return Mistake(*mistake) directly. CycleBodiesMistake already returns a text in the chosen language, unlike EventOptionsMistake, which returns a number that goes through OwnText. The order of checks matters. The count has to be exactly two. Each name has to resolve through BodyIndex, where 0 means unknown. And the two bodies must differ by index, so that "Mars" and "ma" are refused as the same body even though the spellings differ. The echoed value in the same-body message is the second name as typed. The branch must return nullopt when all is well, so that it does not fall through into the ephemeris and aspects branch below it.

Other things have to line up elsewhere. CommandLine needs cycleBodies. The text numbers kTextCyclesNeedTwoBodies and kTextCyclesSameBody need English and German wording. The runner needs to dispatch "cycles" and work out the conjunctions and the phase crossings. I still need to check that the --from default ("--date, or now") is applied where the command runs rather than here, and that AddConventionOptions does not also add --date and clash with the one from AddCycleOptions.

Tests should cover these cases:
- no bodies, one body or three bodies gives the need-two message with exit code 2;
- an unknown name gives the unknown-body message with that name echoed;
- the same body under two spellings is refused;
- a bad --date is refused in the chosen language;
- `cycles --help` shows the footer and the DATE text;
- the top-level help lists the cycles synopsis line;
- the other commands' help still contains kDates, kSortList and the exit codes after the texts move.